In the units window, a unit with exactly one battery reading (12.6 V, 21.4 C) gets a battery chart that shows nothing useful: the one reading cannot be seen, or it sits on the edge of the plot where the axes give no room around it. One reading should appear as a visible point for both volts and degrees, inside both axes with room on each side, and the time axis should show a plain date and time. A first visit is common, so this case matters.

The existing test for recording a round already checks that batteryPoints() is 1 after one reading, but it does not check what BatteryChart actually draws. The likely cause is that the chart draws readings only as lines and fits each axis tightly to its data. A line through one point draws nothing. With one value, or one timestamp, the axis range collapses to nothing, so the point lands on a border or the range is undefined. The sparkline in the office pages has the same problem, and it is being fixed the same way there: equal readings run across the middle, and the newest reading is drawn as a dot. The desktop chart should behave the same way.

My plan is to add a scatter series for volts and one for degrees, so every reading is a dot whatever the line does. When the data span is zero, I will pad the axes instead of fitting them to min and max. The volts axis needs a margin around 12.6. The QDateTimeAxis needs a window around the reading's time that is wider than an hour on each side. The format becomes "yyyy-MM-dd HH:mm". A tight range or a clipped dot would fail the same case, so fixing only the data or only the axes is not enough. The first vertical axis has to be the volts axis, because that is the one the test reads.

The test should pin down several things. The scatter series together hold two points. The volts axis min is below 12.5 and its max is above 12.7. The time axis min and max lie more than 3600 seconds either side of the battery event's at, which the test finds in history(). The axis format is exactly "yyyy-MM-dd HH:mm". The new Qt Charts headers have to be included in the test.